When the play-based guarantee reduction runs on current plays of more than five numbers through the immediate path, it drops reducer plays that the guarantee needs. Afterwards some five numbers drawn from a current play share fewer than g numbers with every kept play. The reduction should honour the lotto-design guarantee for long current plays too, just as it already does for plays of up to five numbers.

Today GioImmediato sets the threshold t to g + (k − 5) when k is above 5, and to g otherwise. Each time it keeps a reducer play, it removes the current play at j from the scan. It then sweeps the remaining current plays and removes every one that shares at least t numbers with the kept play. That is covering logic, and it is wrong for long plays. The lotto design only promises g numbers within each five-number part of a current play, and it spreads those across several of its plays. Asking one play for g + (k − 5) numbers rejects plays that are needed. Removing a long current play after it meets a single reducer play also ends the search before its other five-number parts are served. For k ≤ 5 the current logic is correct: one play sharing g numbers settles that current play.

So I am setting t to g in every case and running the removal steps only when k ≤ 5. For longer plays, any reducer play that shares g numbers with some current play is kept, and no current play leaves the scan. That may keep more plays than a covering would, but it is what the guarantee actually requires. I considered a finer per-part bookkeeping, but the coverage index already tests sharing at t. The shared header comment should now say that t = g throughout. The sparse-numbers test used to skip k > 5 for the non-orthogonal case. It should now include that case and check that any min(k, 5) numbers of a current play share g numbers with some final play.